The ASCII fast path in AppendUtf8, which narrows UTF-16 text straight into the output string, is meant to be a single tight pass the compiler vectorises, but it is not reliably vectorised today. That narrowing step is also locked inside AppendUtf8, so other code that wants to fill a buffer it already sized cannot use it. Appending text must give the same UTF-8 bytes as now.

Today AppendUtf8 grows `out` by the text's length, sets up local `__restrict` pointers to the UTF-16 data and the new tail, and copies each char16_t truncated to char while OR-ing every unit into `seen`. If `seen < 0x80` it returns; otherwise it scans to the first non-ASCII unit and hands the rest to Qt's encoder. Compilers honour `__restrict` on function parameters more readily than on locals set from `out.data()`, so I am moving the loop into its own function that takes the target pointer and the QStringView and returns whether the text was all ASCII. That makes the no-aliasing promise explicit and lets other code narrow into its own buffer. I am not adding a hand-written SIMD version, because the plain loop stays portable and the compiler can vectorise it.

AppendUtf8 keeps the resize, calls the helper on `out.data() + start`, and on failure fetches `text.utf16()` again for the slow path, which it no longer keeps from the loop. Empty text leaves `seen` at zero and returns at once. The fallback still has to handle the truncated bytes written past the ASCII prefix, and that code needs a look. Tests should cover empty text, pure ASCII, non-ASCII at the start, middle and end, and appending to a non-empty `out`.